The insert benchmark measures the data-access layer against hand-written OO-API code by this thread's CPU time, and its timer can only be used inside that one program. A second benchmark is wanted that times the price-update statement the same way. It must measure on the same basis so the two ratios can be compared. Copying the timer into each benchmark would let the copies drift apart. The insert benchmark should keep printing the same figures and keep the same goal. Its long lines should also fit the project's usual formatting width.

The insert benchmark defines its own `CpuTimer` in the anonymous namespace. `start()` records `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in nanoseconds, and `elapsedMs()` divides the difference by 1e6. The comment explains the choice: the embedded engine runs in the caller's thread, and other processes on a busy machine should not count. `<ctime>` is included only for that class. The program runs `direct` and `throughLayer` five times, keeps the minimum of each and prints the ratio against the 1.20 goal.

A second benchmark for the price update is on the way, and that is probably why the price module is exposing the UPDATE text as `ComandoAlteraPrecos`, with its parameter order documented. That benchmark needs exactly the same clock. If it used wall time or a different clock, its ratio would not be comparable to this one. So the timer moves into a small shared header, `CpuTimer.h`, beside `TestDatabase.h`. The class keeps the same interface and keeps the explanatory comment with it. This file then includes that header and drops `<ctime>`. I considered putting the timer into `TestDatabase.h`, but that header is about database fixtures. Timing is a separate concern that a benchmark with no database might also want, so its own header is cleaner. A template or a generic stopwatch would add nothing over the two methods that both benchmarks actually use.

Because the class sat in an anonymous namespace, the shared header has to decide on linkage. Defining the methods inline in the header keeps them header-only, so there is no new translation unit to add to the build. The build scripts for the benchmark targets still need a look to confirm that the include path covers the new header. While editing the file I also rewrap three lines that run past the formatting width: the `startTransaction` call, the `create table` loop and the final `printf`. This is whitespace only, and the format string and the arguments stay the same.

There is no behaviour to test beyond checking that the output does not change. The benchmark should still build, still print the "db_insert:" line with rows, layer, direct and ratio, and give figures in the same range as before. The price-update benchmark, once it exists, should use the same header rather than its own copy.